When the program runs more than once in the same process, state from the previous run leaks into the next one: buffered batch-file data and earlier error and warning texts are still there after a reset. Also, after the batch file's peptides are counted, reading restarts at the top of the file with no check that this worked, so a failure there goes unnoticed and later reads may come from the wrong place. A reset should give a clean start, and reading the batch file a second time should either work or report an error.

Today `stapel_oeffnen` opens the batch file, reads the first line, counts the peptides to the end, and then calls `stapel_von_vorn`. That function calls `std::rewind(fp1)` and empties `stapelpuffer`. Then `lies_stapelzeile(weitere)` reads past the first line, which is already held in `zeile`. `rewind` returns nothing, so if repositioning fails on this stream, no error is seen and the next lines come from the wrong place. I want to close `fp1` and open `dateiname1` again instead. The new open can be checked, and on failure I can print the same "nicht gefunden" message and return 1, as the first open does. Because the rewind is no longer needed, I turn the helper into one that only empties the buffer, `stapelpuffer_leeren`, and use it before the first read and again before reopening.

`zuruecksetzen` clears many globals already, but not the read buffer, `fehlertext`, `warnungstext` or the error state. With several runs in one process, the buffer can still hold bytes from the previous file and old messages may appear again. I add those resets there, including `error_reset(nullptr, nullptr)`. I still need to check that this function accepts null for both arguments.

In `mystrncpy` I write the bound as `n + 1 < count` instead of `n < count - 1`. This means the same for normal sizes, but avoids the overflow of `count - 1` when `count` is `INT_MIN`. Tests should check that after counting, the next peptide read is the second line of the file; that a run after `zuruecksetzen` shows no old error text and no leftover buffer data; and that `mystrncpy` still copies at most `count - 1` characters.